When the program ends without closing a run and the run is picked up again at the next start, its run record does not carry on. The record should continue in the same file and note how long the program was down. If that file cannot be added to, a new record should start, and the user should be told once.

Today RunRecorder only knows runs that start fresh. It opens a new record when runs are recorded, writes events and readings, and notes the exit. The engine is gaining a way to resume a run from a saved position and reports a Resumed event. The recorder has nowhere to send that run except a new file, and nothing records the gap. I am adding a resumeRecord(path, downtimeS) that the caller runs before the engine resumes. It closes whatever record is open and keeps the downtime as the detail text for the next resume event. runEvent puts that text into the Detail cell, so the downtime sits next to the event it explains and does not need a separate line.

An empty path means the run had no record, so one opens only if m_enabled is set. Otherwise it appends via RunRecordFile::append. That refuses a missing file or one not starting with the record header, and ends a line a crash cut short. On failure the user is told once through sayLater and a fresh record opens. Tests should cover the continued file, the broken-path fallback with one message, and the resume detail text.